The FTP test server fixture can only stall at the greeting, during STOR, or on the data connection, and once it stalls it stays silent. I need two more cases for the client tests. One is a server that receives a whole upload and then never confirms it. The other is a server that stalls only on the first attempt and then behaves, so recovery after a time-out can be tested.

Today FtpServerOptions carries a single `stall` string. It is "" for a well-behaved server or one of "greeting", "stor" or "data". When it is set, start() passes `--stall <value>` to the Python script. The client is getting a progress watch that cuts the wait for the server's confirmation after the last byte down to the reply limit. Without that, libcurl waits up to a minute for it. To check this, the server must accept every byte and then go quiet before confirming. That is the new "complete" value, and the script probably needs to handle it too. I also want to check that after a stall ends in failure, a retry succeeds. So I'm adding a `stall_once` bool, which makes start() append `--once`. The script then falls silent only the first time. A bool kept next to `stall` is simpler than encoding "once" inside the string, and `--once` is only passed when a stall is requested.

The remaining edits are formatting. The access specifiers get indented and a long line gets joined, matching the same reformat in the other headers. Tests should pin down two things. A "complete" stall must fail within the short limits. A `stall_once` server must fail the first upload, and a later upload must then arrive intact.